If the settings file (Quivane.ini) or the lock file beside it is a FIFO rather than a regular file, the app blocks the moment it opens its settings and never finishes starting. This happens to anything that reads the settings. The wanted behaviour is to treat such a file like one that cannot be read. The app should use its defaults, keep changes in memory for the life of the process, report a failed sync, and leave the FIFO where it is. A stray special file must never hang startup.

At present LinuxDefaultsStore builds a QSettings over filePath_ in its constructor and calls it unconditionally in value, setValue, remove and the destructor's sync. QSettings opens the ini file, and its ".lock" companion, by name and reads them. A FIFO with no writer makes that open block, so the store and the whole launch hang. Before building QSettings I will stat both paths, following links. If either exists and is not a regular file, I leave settings_ null. I check before opening anything rather than opening non-blocking, because the open happens inside QSettings and I cannot control it. A missing file is still fine, because QSettings creates it. With no QSettings, values have to live somewhere shared, since several stores over one path should still see each other's writes. I will put them in a static map keyed by the file path and guard it with the existing registry mutex. Every access to settings_ then needs a fallback to that map, and the destructor skips sync. sync() itself probably has to return false in that case, which still needs a look.

The test should create a FIFO under each of the two names in turn and open the store under a watchdog that fails it rather than let it hang. It then checks that the registered default ("Glass") is read, that the launch hooks record their flag, that sync() reports false, and that the path is still a FIFO afterwards.